The small point helpers (Add, Sub, Scale, Cross, Dot, Length) and Affine's Apply and ApplyLinear are compiled out of line in this source file. Every caller in another file pays a real function call for a few multiplications, inside loops that run over paths of up to millions of points. They should be cheap to call there, with results that do not change.

Today this file defines the vector helpers and Affine::ApplyLinear and Affine::Apply next to Affine::After. Each is a handful of arithmetic on a Point. Because the bodies live here, callers in other translation units probably cannot inline them without link-time optimisation, so tight loops in flattening and transforming pay call overhead per point. Keeping them here and relying on the optimiser would be the smaller edit, but it depends on build settings. I would rather move the bodies into the header that declares Point and Affine, as inline functions or in-class members, and leave the heavier Affine::After here.

The moved definitions must be marked inline, or defined inside the class, so that several including files do not produce duplicate symbols. The header then needs cmath for std::sqrt in Length. The expressions must stay exactly the same, term order included, so floating-point results do not shift; chord-count tests that sit on the edge of a tolerance could notice a change. The existing geometry and flattening tests should pass unchanged, and a clean build with several includers should link without duplicate-definition errors.